When a component database is replaced, either from the machine's copy or from the source OCX database, the file is copied over without checking it. A damaged source, or a target that another program holds open, can end up in place. The step should fail instead, as a copy that cannot be made fails, and leave the component as it is.

Today both replacement paths in WorkOnMDB do the same thing. They call backup.requireBeforeReplacing() and then rt.files.copyFile(from, to). The only guard they share is that the backup succeeded. Nothing looks at whether `from` is a sound database or whether some other process has `to` open. So a corrupt file, or a file whose live writer then loses its data, becomes the component. The engine side now offers checkCopy(from, to). It throws Fault 3049 when `from` fails its engine's integrity check or no engine recognises it. It throws Fault 75 when another program holds `to` open. It changes nothing.

I'll call it right after requireBeforeReplacing and before copyFile, in both places. A failure then looks just like a copy that cannot be made, and the component stays untouched. I want the check to live in the engine and not in the file layer, because only the engine knows the format-specific checks. Tests should cover two cases: a damaged source leaves the target's bytes unchanged, and a target held open by another process is refused with Fault 75.